Private data members across the Qt code still use the old F-prefixed naming, such as FTag and FTarget in the file drop target, FSourceImage and FMode in the clipping blink, and FPanes and FLayout in the compare form. This clashes with the project's Qt-style conventions and makes the code harder to read. Rename members consistently without changing behaviour, and give a few cryptically named menu actions descriptive names.

In TFileDropTarget, the constructor stores the tag in FTag and the view's viewport in FTarget. It turns on drops for the viewport and installs itself as an event filter. A lambda nulls FTarget if the viewport is destroyed first. Unregister, eventFilter and the Drop emission all read those two members. Nothing is wrong with the logic. The problem is only that the F prefix is a leftover convention that sits badly beside Qt's own naming. I'll rename the members to m_tag and m_target here and in the header, where Tag() returns the member and the declarations live. I won't touch the public method names like Tag(), Unregister() and DropEffect(), because callers and tests use them.

The same rename applies to TClippingBlink, the multi-form members and the colour bar. There I'll also rename the public fields P91 and N3 to MakeSheetAction and ShowColourBarAction. Those are public, so every use in other files has to be updated too, and that still needs a grep. Object names given through setObjectName, like "N3", must stay the same. Tests or lookups probably find actions by those strings, so only the C++ field name changes. The risk is that I miss a use or mistype a name. Anything missed fails to compile, so a clean build plus the existing drop and blink tests should confirm that behaviour is unchanged. No new test is needed.